Updating a row other than the first in a multi-row rowset goes wrong when the result has long (streamed) columns. Such a row cannot send its long values through a positioned update, and some drivers refuse a positioned update that has columns unbound. These rows should be written correctly, with their long values included. A generated update or delete that targets the row through the cursor name must also act on the intended row, not wherever the cursor happens to sit.

Today UpdateRow takes the positioned route (PositionedWrite with SQL_UPDATE) whenever PositionCaps reports SQL_CA1_POS_UPDATE, whatever the row number. For row 1 the long values can be supplied. For a later row in the rowset they cannot, and some drivers also reject a positioned update with unbound columns. So I will use the positioned path only when row is 1 or no column among the first FNumCols is Long. Otherwise the row falls through to the generated UPDATE statement. That path needs to bind a long column's stream as a parameter of the auxiliary statement with a given size, so I am declaring a small helper for binding a cell.

The generated path builds its WHERE clause in WriteWhere. That clause uses either the cursor name or the key, and it has no idea which row is meant. With the cursor-name variant, the cursor has to be positioned on that row first, so WriteWhere takes the row. Both UpdateRow and DeleteRow pass it, and they still bind keys when bindKeys comes back true. While I am in this code I am moving the Trace call into RunRows through a traceName argument, so the four public wrappers stop repeating it. Tests should update a second rowset row that has a long column and check the stored value. They should also check that the generated statement is prepared once and reused.